The Windows-colour conversion helpers sit in the general common library, yet they depend on Qt's QColor and serve only Qt-side code. Every Qt caller, including form storage, option dialogs, printing, colour tables and their tests, should get them from the platform layer, so that common no longer carries GUI-type conversions.

FormStorage turns a QColor into text through orvo::common::toWinColor and reads the text back through fromWinColor. Both come from orvo/common/WinColor.h. On read it accepts only values from 0 to 0xFFFFFF. Because the conversion takes and returns QColor, it belongs next to the other Qt-dependent pieces in orvo::platform rather than in common. I am moving the header to orvo/platform/WinColor.h and the namespace to orvo::platform. The behaviour does not change: the same int32_t text is written, and the same range check runs on parse.

I am not keeping a forwarding header in common. Every caller has to change at once: the options form, colour table, print code and options tests all switch their include and their qualified calls. The options test already compares swatch and palette colours through toWinColor, so it pins down the round trip. I still need to check that the build files move the header and source between the two libraries.